There is no way today to bring field readings into the main window and have them fitted into the parameter boxes. Users need to enter or load measured field data and get fitted parameter values without typing each one by hand.

MainWindow already hangs two add-on views off its layout. EvaluationView takes its tab stop after the layout's last, and ExportView chains its tab stop after the evaluation view's keep button. Each is owned through a raw pointer member that starts as nullptr and is reached through a noexcept accessor such as exportView(). The new field-data view fits the same pattern. I forward-declare the class in the header, add a fieldData_ member with a short comment in the style of the others, and add a fieldDataView() accessor so tests and collaborators can reach it the way they reach the export view.

In buildLayout() I construct it after ExportView. MainWindow is passed twice, presumably as parent widget and as FormPort, so the view can write the fitted values into the parameter boxes. I anchor its tab order on the child named "ReportButton". If that lookup comes back null, the view's constructor has to cope, and I still need to check that it does. A test should show that fieldDataView() is valid after construction and that fitted readings end up in the boxes.